The update tests cannot run on Windows under Wine. Today each test builds its own HTTPS server, CA and failing servers inside the test process. Under Wine the trusted server has to come from a separate Linux program whose CA the Wine prefix trusts. The fixture needs one server surface that works both ways: a trusted server, plus servers whose only fault is a refused certificate, one that never answers, and a closed port. It should also be possible to clear the servers between tests. Then the certificate-failure cases test the certificate alone and not a missing file.

Right now UpdateFixture owns a TestCa and a TestHttpsServer built from it. FailedChecksReadNoManifest builds its odd servers ad hoc. It makes a SilentServer, and a second TestHttpsServer for "DNS:other.example" that it has to stock with the manifest by hand. For the unknown-authority case it reuses the good server with the CA bundle cleared. That last trick depends on the system trust store, so it does not carry to Windows. Under Wine the test also cannot start servers in-process, which means the fixture needs one interface the Linux side can implement locally and a remote stub can mirror.

My plan is a TestServers class in this header. It owns the CA, a stranger CA, the trusted server first in a std::list, and the silent servers. A list keeps addresses stable as servers are added. Answers are recorded as functions and applied to every HTTPS server, including ones added later. OtherNamePort and UntrustedPort then serve the same files, and a refused certificate is the only possible failure. SilentPort and ClosedPort round out the set. Everything hands back ports rather than objects, and HostOnPort joins a port to the configured hostName. That shape fits the remote case, where only a port crosses the process boundary. SilentServer needs a Port() accessor for this. The constructor takes hostName and subjectAltName so that the remote program can be reached under a name other than 127.0.0.1.

Reset matters for a shared server. Under Wine one RemoteTestServer serves the whole test program, so every fixture has to clear routes and counts first. TestHttpsServer gains a Reset that clears routes_ and requests_ under its mutex. TestServers::Reset calls it on each server and drops the recorded answers. Extra servers stay alive after a reset. A later test asking for another port just gets another one.

Requests counts only the trusted server. Tests should check that a fetch from the other-name and untrusted ports fails even though they hold a valid signed manifest. They should also check that the silent and closed ports fail within the quick timeouts, and that Listing comes out the same across platforms while file modes are checked per platform.